A start-up can now ask for shader programs to be read at load time but compiled and linked later, so its first frame is not held up by programs that frame does not use. But after setup, nothing links the waiting programs unless some code happens to use one, so the cost lands mid-run in a stall. The run loop should link them in the spare time after each frame, at least one per frame even without a frame rate cap, in load order. When the run is ending it should not start new links, and leftovers should be dropped.

The shader side already has what I need. Under ofDeferProgramLinking a load only reads the files and queues the program in load order. A waiting program links on first use or through ofLinkPendingPrograms(until). That call always links one program when any is waiting, even with a deadline already past, and keeps going while now is before until. It returns how many are still waiting. unload takes a program off the queue, so destroying it stops it waiting. What is missing is a caller in the run loop. Right now a program deferred in setup stays pending until something touches it.

So after each frame the run loop should call ofLinkPendingPrograms, with a deadline at the end of the frame budget. Where there is no frame rate cap there is no spare time, and the deadline is effectively now. The "always one" rule then gives exactly one link per frame, so the queue still drains. I prefer this to linking everything right after setup, which would bring back the start-up stall the deferral exists to avoid. It is also better than leaving everything to first use, which would stall at unpredictable points. When the frame just finished is the last one (a stop-after-frames limit reached, or a close requested), the loop should skip linking. Starting a compile the run is about to throw away wastes time on the way out. Programs still waiting are simply destroyed with their owners, and unload forgets them. I still need to check exactly where the loop decides that the run is ending, so the skip happens on that frame.

The test pins this down. The app writes five trivial vertex/fragment pairs into the temp folder, loads them with deferral on, and records ofPendingProgramCount in each update. With ofSetStopAfterFrames(4) and no cap, I expect 5, 4, 3, 2 at the four updates. I expect 2 at exit, because the fourth frame links nothing. The first three programs should have a non-zero getProgram at exit, which shows load order. They are already linked at that point, so querying them does not link anything.

Finally, clearing the programs after ofRunApp returns should leave the pending count at zero. That checks the dropped programs really leave the queue and no dangling pointers stay behind for a later run.